When the test harness builds the template database and one of the server-side SQL files fails to load, the half-built database is still renamed into place as the template. The test cluster persists between runs, so the next run with the same files reuses the broken template as if it were valid. Such a failure should report the error and leave no template behind, so a later run builds it again.

Right now ensureTemplate creates the build database from template0, sets its search_path, then connects and executes every file from serverFiles(). When exec fails it only records an ADD_FAILURE and moves on to the next file. Afterwards it renames build to tpl without condition. So one failed file, maybe from a syntax error mid-edit, still yields a template under the expected name. The cluster outlives the run (scripts/dev-db), and since the template is probably found by name, the next run with the same files skips the build and hands out a database missing part of the server side. The errors then show up far from their cause.

I'll keep a flag that starts true and goes false on any file that fails, and only do the rename when it is still true. Otherwise I drop the build database with "if exists". I still run the remaining files after a failure, because reporting every broken file in one run is useful. The drop happens after the inner block ends, so the PgConn to build should be closed by then, which the drop needs. The advisory unlock runs either way. A test should make one server file fail and check that afterwards no database named tpl exists.